The document-reference handlers (set, update, delete) each repeat the same steps: resolving the app's instance, checking the request's path, and turning it into a document reference. This should happen in one place, so the three answer identically and future handlers share the same behaviour.

Right now documentReferenceSetApp, documentReferenceUpdateApp and documentReferenceDeleteApp each repeat a six-line preamble. Each looks up the instance through getDEVVireldaFromAppNameFromPigeon and answers its error. It answers MissingArgument("path") when the request or its path is absent. It then calls documentWithPath with an fnd::Error and converts a failure through convertToFlutterError. Any fix to this logic has to be made three times, and the copies can drift.

I'll declare a member, referenceFromPigeon, next to queryFromPigeon and follow that helper's convention. It returns the reference, or null with *error set to the lookup's error, the missing-path error or the SDK's refusal. Each handler then does one call and one completion(error) on null. It has to be a member because it calls the static convertToFlutterError and the instance lookup. The order of checks stays the same, so a missing app still wins over a missing path. Existing tests for each failure path should keep passing unchanged. They should cover an unknown app, a null request, a request without a path, and an invalid path, for each of the three operations.